A BI card shows its "no data" message only when the query returns no rows at all. An aggregate query over an empty set still returns one row, with SUM as null and COUNT as 0, so the card shows blank or zero figures instead of saying there is nothing. A card whose row holds only nulls and zeros, with at least one null, should read as "no data". A row of genuine zeros is a real figure and must still display.

Today showRowsOrNone treats a result as empty only when the data set is open and recordCount() is zero. An aggregate over no rows still returns one record, so the value lines stay visible and show nulls and zeros. I'll move the decision into a showsNothing helper. It returns true for zero rows. For a current record it walks the fields the card actually draws, and returns true only if every one is null or zero-like and at least one is null. The card doesn't keep those field names yet, so drawItemLine has to record each campo in a new campos_ member next to valueLines_. Requiring a null keeps a real row of zeros visible, which matters because COUNT 0 on its own can be a meaningful answer. I test for zero by checking that asString() contains only the characters "0", "." and "-". This avoids float parsing and also covers "0.00" and "-0". Fields that findField can't find are skipped. A closed data set, or one with rows but no current record, is not treated as showing nothing.

The progress ring has the same null case in readSeries and gets a matching fix. Tests should check that a row with SUM null and COUNT 0 shows the "no data" label, that an all-zero row shows the values, and that an empty result still shows the label.